The output folder's lock only keeps out commits in the same Windows session. A second issuance from another session, or from another machine on a share, can take the folder at the same moment and interleave its backups and renames with ours. The lock should be something every process that reaches the folder can see. A commit that finds another holding the lock should wait a short while. If the other commit does not finish in time, the run should fail before writing or moving anything, with a message saying another instance is using the output folder. Once a run finishes, no leftover lock should remain in the folder.

Today the folder lock is a mutex plus an open handle on the folder, both owned by one try. That excludes threads and processes that share the mutex namespace. It does nothing against a process in another session or on another machine, which sees only the folder. The platform layer is moving to a lock file inside the output folder, opened without sharing and removed when the holder lets go. This file is the Windows-only test of the commit. It already covers another process holding an earlier file open through `held_by_other_process` and the `g_hold` state, driven by `platform_set_fault_hook`. It needs the same treatment for the lock file, and its header comment should say so.

I want the hold to start exactly when the commit turns to take the lock, not before issuance. Otherwise I am only testing a lock that is already held at startup. So I add a hook that reacts to `platform_file_op::lock_folder` and starts the holder once, guarded by `g_hold.holder == nullptr`, then returns false so the real operation proceeds. The holder opens the path it is given, so I pre-create an empty lock file in the folder. A real other commit would have left it there.

Two rows pin the behaviour. In the first, the file is held for 200 ms. That is a brief other commit, so the run should wait and then succeed with result 1 and an empty message. The .p12 and .pem should be new, the old contents should move to their backups, and the lock file should be gone with our run, so the folder holds exactly those four names. This probably depends on the commit waiting longer than 200 ms, which I still need to check against what the commit passes to `platform_lock_folder`. In the second, the hold lasts until released. The run must fail with result 0 and the message built by `with_detail` from the .p12 write step and "výstupní složku právě používá jiná instance programu". The old .p12 and .pem must stay untouched with no backups. The lock file must stay too, because it is the holder's and nothing of ours may remove it.

Each row rebuilds the folder from scratch and clears the hook right after `issue()`. It asserts that the holder was actually created, so a hook that never fired cannot pass silently, and checks that the holder is holding before resetting it. The platform test separately covers that a foreign file or folder at the lock's name is never taken or removed. This test stays focused on another live holder.